Three places in the tools build PNG image data by hand: the APNG writer, the MKV writer and the still-PNG writer. Each prefixes every row with a no-filter byte and deflates the result with its own copy of the same loop. This should live in one place, so the three cannot drift apart and later changes to row packing are made once.

Right now apngAddFrame clears s.scratch, reserves (rowBytes + 1) × height, pushes a zero filter byte before each row, copies width bytes from pixels, and hands the buffer to zlibPack. mkvAddFrame does the same. writePng does it too, but into a local vector and with a pitch stride instead of rowBytes. The three copies differ only in the stride and in where the scratch buffer lives. So I am adding one shared helper to the png_write code. It takes pixels, rowBytes, height, pitch, a scratch vector and the output vector, and returns zlibPack's result. Keeping the scratch buffer as a parameter lets the stream writers keep reusing their per-stream allocation across frames instead of allocating a fresh one for every frame.

For APNG and MKV the pixels are 8-bit indexed and tightly packed, so they pass rowBytes as the pitch. This frame file needs the png_write header included, and the header has to declare the helper. A test should check that APNG output bytes stay unchanged, and that writePng still honours a pitch larger than rowBytes.